The storage layer still goes by the old `readini` name, with a lower-case header called `readini.h`. That name no longer fits the project's naming style. Other pieces are being renamed in the same way, such as the macro page moving from `micro_view` to `MacroPage`. The storage entry point should get a CamelCase name that says it is the INI store, to match the rest of the codebase. Its behaviour must stay the same. The macro file round-trip tests keep the same expectations: written files keep their exact text, and commas are escaped as `%2C`.

The macro file tests write macros through `readini::writeini_file` and read them back through `readini::readini_macro_file`. They also cover importing with `readini::import_macro_file`. All of these come from `core/storage/readini.h`. The checks pin down the on-disk text of `macrofile/Rec.ini`. They also pin the comma escaping, where the keys `,`, `,`, an empty key and `a` are written as `%2C,%2C,,a`, and confirm that a parsed record comes back equal to the original rows and image. Nothing here is broken. The problem is the name: `readini` is a lower-case, verb-like name that reads like a single function. It sits beside CamelCase headers such as `StoredList.h`, `DirectoryOps.h` and `MacroCodec.h`.

I am renaming the storage module to `IniStore`, with the header at `core/storage/IniStore.h`. Every caller moves over in the same step. I am not leaving a forwarding `readini.h` alias behind. An alias would keep two spellings alive and hide callers that were missed. Once every reference is gone, a clean rename makes the build itself catch anything left over. The member functions keep their current names, such as `writeini_file`, `readini_macro_file`, `import_macro_file` and the path helpers like `macroPath` and `lightCmdPath`. Renaming those as well would mix a behavioural-looking churn into what should be a purely mechanical change. Whether they get CamelCase names can be decided later.

The other test files need the same update. The hardening test calls many path and reader helpers. The macro page test also moves from `micro_view` to `MacroPage`. In the page source, I keep the translation context as `"micro_view"` through `QCoreApplication::translate`. That way the existing translation catalogues still match after the class name changes. The page's object name also stays `micro_view`, so stylesheets and `findChild` lookups keep working. In this file the include list stays sorted, so the new header goes after `MacroFile.h` and before `StoredList.h`.

The tests should keep exactly the expectations they have now. Only the qualifier changes, and that is the point: they prove the rename alters no behaviour. They should still pin the byte-exact file text and the `%2C` escaping of commas. They should still check that a bare comma in older files is read as two rows. They should also check that importing `My.Macro.ini` under the derived name `My` reproduces the same five-entry reading. I still need to search the whole project for any leftover `readini::` references or includes of `readini.h`, including the build file lists.